Record lists and line grids do not scale with their window the way the other controls do. When a window grows, the fonts grow, but the columns and rows keep their design sizes. Codes, document numbers and amounts get cut off, and long headings are clipped. Lists should scale with the window. A column should be at least as wide as the codes, numbers, dates and amounts it shows, and as wide as its heading needs, with a long heading broken onto two lines first. Free text such as names may still be cut. The aim is that operators can read every value that identifies a record.

The resizing tests already check that plain controls scale with the window. For a list widget they only check that the list's own parts stay inside it. Nothing checks a table's columns, its row height or its headings against the font that the window's ProportionalResizer gives it. A table sized in design pixels therefore keeps its columns while its font doubles, and codes, amounts and headings overflow.

My approach is a table view that knows its design column widths and takes the window's horizontal and vertical scale from the resizer. A column's width is its design width times that scale. On top of that, the column is widened to the widest value it shows, but only for values that are not free text, meaning text with no blank and no Chinese character. A heading that does not fit is broken onto two lines before the column is widened. I could instead switch the header to ResizeToContents, but that would widen columns for long names too and ignore the design layout. Shrinking the font to fit is another option, but the font-fitting code now stops at a smallest readable pixel size, so shrinking cannot be relied on. The view exposes headingText() so that tests and the cut-text checker can see how a heading is actually drawn.

There are several edge cases. A column with no value that needs widening, like the name column here, must stay exactly at its scaled design width. A Chinese heading with a parenthesised part, "单件体积（CBM）", should break before the full-width parenthesis. A short heading like "编号" must stay on one line. The header row must become tall enough for two lines. The row height must scale with the vertical factor and never drop below the font's line height.

In other code, the cut-text checker has to read headings through headingText(), check each line against the section width and the total against the header height, and measure with the header's own font instead of a per-section font role. This file needs new includes for the view, QHeaderView, QStandardItemModel and QStyle.

The test builds a 400 by 200 window holding a 2 by 4 model: a code, a long company name, a volume and an amount, with design widths 60, 60, 40 and 60. At the design size it checks that the code column is the larger of 60 and the code's advance plus the item margin, that the name column stays 60, that the amount column fits its text, that heading 2 is split on the line break, that heading 0 is unchanged, and that the header is at least two line spacings high. After resizing to 800 by 400, it checks that the list's font is twice the window's point size, that the name column is exactly 120, that the code and amount columns still fit in the larger font, and that the row is at least 40 and taller than the font. The margin is the focus-frame horizontal metric plus one, doubled, plus one, which matches how item text is padded.